The serve host's internal header pulls platform::ServerRequest and platform::ServerResponse into the serve_detail namespace with using-declarations. That leaks short aliases to every file that includes it. The header should stop doing this, and the code that uses these types should still build and behave the same.

Today the header puts `using platform::ServerRequest;` and `using platform::ServerResponse;` inside serve_detail. Because of that, this source file can write bare ServerResponse in refuse, refusal and the 303 redirect built in ServeHost::Impl::screen, and bare ServerRequest in isReading. Any other file that includes the header also gets those short names inside serve_detail, which can hide where a type comes from or clash with another name. I want the header to spell each name out: platform:: on the request and response types, and bridge:: on App and randomHex. Once the using-declarations are gone, the bare names here no longer resolve, so every use has to be qualified with platform::.

I prefer writing the qualified name at each use over moving the using-declarations into the .cpp. It keeps the definitions textually identical to the declarations in the header and matches how screen's own return type, platform::HttpServer::Screening, is already written. Nothing changes in behaviour. The refusal bodies, the 404/403 text and the token redirect are the same. Other files that relied on the leaked aliases probably need the same qualification, and I still need to check for them. A test only needs the build to succeed and the existing refusal and redirect responses to stay unchanged.